Online play and replays do not meet. A recorded game stays on the machine that played it, and a row on the Online tab cannot be watched. The server is gaining replay verification. After a submission, the client should send up the stored record's replay unless the table already shows that record as verified. It should also let a logged-in player watch any verified row by clicking it or by choosing it with Left/Right and Enter. Every failure should show a plain reason, and Escape should cancel cleanly. The replay must arrive byte-for-byte, because its binary data contains CR, LF and NUL bytes.

The Online service tests cover log-in, refresh, submission and the forms, and the fixture's TearDown only clears Online. Nothing yet covers replays going up or coming down. The front end is gaining a RunWatch function pointer (defaulting to WatchReplay), so I can swap in a recorder and check exactly which Replay and Scores watching receives without running the real playback. Because that pointer is global, TearDown must put WatchReplay back, or a later test would inherit the recorder.

I start with the table format. A row now carries an optional ninth field, the replay id. I want the parser's limits pinned one case at a time. Eight fields must still parse, with id 0. Digits-only ids parse, including leading zeros and an eighteen-digit value. A negative id, a blank in front, a trailing letter or an overflow all mean "not verified" and still keep the row. Seven or ten fields, a bad mode or another table's index still drop the row. I also assert that the score, timestamp, quit and the negative game mode survive, so the extra field cannot shift the others.

The upload flow is the core. After "Score Stored" or "Score Already Stored", the client sends the candidate's stored replay unless the downloaded table already has a matching row with a nonzero id. A row is matched by its timestamp, so an unverified row, or a verified row with another timestamp, still triggers the upload. A record with no saved replay sends nothing. The case table counts the table GETs, now with ?replays=1, and checks that submission, upload and the second table download happen in that order. It compares the POST to replay.php byte for byte against the file SaveReplay wrote. To make that mean something, I give the record a timestamp whose little-endian bytes are CR, LF, CR, LF, NUL, which any text handling would mangle. A 422 must surface as "REPLAY REFUSED". A 404, meaning a server without replays, stays silent. A refused replay must not go up again in the same run, but another record's replay still should.

Cancelling is the next risk. A silent server holds the upload open, and the test waits until the wait text moves past CONNECTING to "SENDING REPLAY". After the cancel, the refresh is done with no error, the rows from the first download remain, and no further table request follows.

Watching needs the full path through the UI. I log in, open the Online tab, click the first row, and expect one GET of that row's .rpl. The bytes passed to the watcher must equal the encoded replay exactly, and the Scores must carry the online game mode. Keyboard choice matters too, and the second row is a useful case. Its id is 0, so Enter there must show "This game has no verified replay on the server", must not start a game, and must not leave a request pending. Page Up and Enter then play the first row again.

Failures go through one table, and each must produce "Cannot play this game back: " plus a reason. The cases are a damaged body, a truncated body, a missing Content-Length, a replay whose timestamp belongs to another record, a 404 and a 503. For the damaged case I take the reason from DecodeReplay itself rather than copying its text into the test. Last, Escape during a silent download must cancel it and show "DOWNLOADING REPLAY" while it runs. It must not quit the front end, clear the list or play anything.